When a pattern is saved into a folder that does not let the user create new files, the save can now go straight into the existing file instead of failing. The user is not told. The old contents are then overwritten with no copy kept beside them. After such a save succeeds, the window should say so, naming the file in German, so the user knows where these saves go.

SaveThrough works out the target path and asks before replacing a file that gets an added suffix. It then calls write and hands any failure text to report_.ReportFailure. The saving underneath is moving to a writer that falls back to writing into the file itself, with the space reserved first, when the folder refuses a new file. That succeeds silently, and the file chain never learns the old copy is gone. I ask SavesInPlace(target.path) before calling write, because once write has run the answer is probably no longer reliable, and whether the folder takes a new file is a property of the folder, not of the outcome. Only when write returns no failure do I pass a note through the same report_ channel. That is the one path to the user that already exists, so I'm not adding a second kind of message box. If write fails, only the failure text goes out. The note is built with QuotedFileName, like the picture export messages, so file names look the same everywhere.

A test should cover both sides. A first save into an open folder produces no message. Then, with the folder closed, a second save to the ".LED" name produces exactly one message. That message contains the native path and the phrase "in die Datei selbst geschrieben". The test skips when the folder cannot be closed, for example when running as root.